When a second copy of the authorization client starts while another copy runs with different rights, for example elevated, it is not turned away as a duplicate and goes on starting. Any second launch should show "Клиент авторизации уже запущен." and stop, whatever the rights of the copy already running.

The constructor of c_application calls CreateMutexA with a fixed name. It treats the program as already running only when GetLastError reports ERROR_ALREADY_EXISTS. If the existing mutex was made by a copy with other rights, such as an elevated one, this process probably may not open it. CreateMutexA then returns null, and the error is ERROR_ACCESS_DENIED instead of ERROR_ALREADY_EXISTS. The check misses that case, so a second copy starts.

I keep the check where it is and add one more condition. The code raises the same c_exception with the same message when instance_mutex is null and the error is ERROR_ACCESS_DENIED. I read GetLastError once into a local, so both conditions test the same value. I require a null handle because access denied only means "held elsewhere" when the create failed. Other failures still pass through as they do now. A test should pin down that a launch which is denied the mutex shows the "already running" message.